The configuration screen covers too little. It offers the screen mode, the pad buttons for shot, bomb and slow, and the two volumes. The keyboard cannot be rebound, nor can movement or pause on the pad. The comfort options and picture scaling cannot be changed at all, and a volume of 100 is shown as 99. I want one screen where every setting and every action's key and pad button can be changed. Each figure should show its true value. Leaving with Esc or X saves everything, and pause cancels back to how things stood when the screen opened.

Today the screen is built around a gear cursor that glides between rows coded as -100, 0 and 100 to 500. Full screen and windowed sit side by side on the first row, with three pad rows and two volume rows below. StepConfigCursor eases the glide in places, and the mode is chosen only when the cursor comes to rest. On opening, the pad configuration is reset so that each pad button reads as its own number. The player presses the button they want and it lands in ConfigPending. Keys are never editable. The volume limits are odd: 5 cannot be lowered and 95 cannot be raised, and ConfigVolumeShown turns 100 into 99 because the display has only two digits.

That design cannot grow to eight actions times two devices plus the comfort settings. I am replacing it with a plain list of rows, one per setting, then one per action with a keyboard column and a pad column, then a row that resets keys and pad buttons. Up and down move a row and wrap at both ends. Left and right step values. Volumes go from 0 to 100 in steps of 5 and dimming goes up to 75 %, each shown as its real figure. The screen row stops at full screen. Changes apply at once, so volume is heard immediately. I take a snapshot of every value at opening, and a cancel restores it. This keeps the existing pause-to-cancel behaviour and its two sounds.

For rebinding I am dropping the "reset so each button reads as itself" trick. Confirm on an action cell starts listening. The next raw key or newly pressed pad-1 bit then binds, which needs the previous frame's pad state so a held button is not taken. The confirm press that starts listening must not bind itself. Esc ends listening and keeps the old key, so Esc is never bound. Whichever action already owned the key or bit gets the former one in exchange, so no input does two jobs. This is simpler than refusing a conflicting input, and players can still reach any arrangement.

Saving has to keep global.sav compatible. The volumes stay in their existing fields, and the comfort values go into the separate side settings file. The defaults row calls ResetKeyConfig, which now moves pause onto Start, swapping it with Space. The defaults test has to expect Start for pause. Names like "Z", "Left Shift", "A" and "Start" come from the platform's naming functions, with "" for a key code of 0 or a mask that is more than one button.

The tests need more setup. Each starts from the default key config and default comfort settings with no side file on disk. Teardown restores the comfort settings, reapplies the scaling, resets keys and deletes the file. Otherwise one test's full screen or scaling leaks into the next. The raw-input tests inject a keyboard array and a pad mask for a frame, bypassing the logical buttons.

The tests should pin down the following:
- Wrapping at both ends of the list.
- The value texts at their limits.
- The music volume being heard at once.
- The screen row refusing a step past full screen.
- Saving on both Esc and X, with the timing of the closing frames, the volume field in global.sav, and a dim line in the side file.
- A cancel restoring volumes, shake, scaling and the key bound before opening, and writing no file.
- Key and pad swaps with the previous owner.
- Esc aborting a rebind.
- The defaults row bringing back Z for shot and Start for pause.